The integer expression evaluator still reads the tokenizer's single mutable token buffer directly, checking its type, length and first character field by field, and passes every intermediate value back through reference out-parameters. The tokenizer now keeps a memo of decoded tokens. The evaluator should read from that memo so each token is decoded once and no level re-examines a token it has already passed. Results should be unchanged: the same values, the same 16-bit wraparound, the same errors for empty expressions, unbalanced parentheses and over-deep nesting, and the same token left current for the caller.

Today evaluate_expression reads a token, raises kNoExpression if token_.length is zero, resets parenthesis_depth_, and calls sum with a reference to fill in. sum, term, factor and atom each take an int16_t& and write into it. Each one inspects token_ directly through token_.type, token_.first(), token_.length and token_.number. When sum returns, evaluate_expression calls unread_token so the caller sees the token after the expression. The grammar is sum over term over factor over atom, with wrap16 applied after every operation and parenthesis_depth_ capped at kMaxParenthesisDepth.

The evaluator depends on the raw token_ layout, and that is what has to go. With decoded tokens now held in a memo, every level should ask for the current decoded token and its first character instead of digging into token_ fields. I want to state the contract clearly in the file header: a level is entered with its first token current, and it returns with the following token current and already read. That makes it explicit that the evaluator never steps backward over a token it has consumed, and the single unread_token in evaluate_expression stays the only place that gives a token back.

While I'm touching every signature, I'll have the levels return their values instead of filling out-parameters. The code reads more naturally that way, for example result = wrap16(result + term()). I'll move the read, the empty check and the depth reset into their own function that returns the value, and keep evaluate_expression as a thin wrapper that stores the result and unreads. In sum I'll split the '+' and '-' branches instead of choosing the operation after the fact. I could have kept the out-parameter style and only swapped the token accessors, but that keeps a lot of uninitialised locals like `right` around for no benefit. Since result is a local that term() cannot modify, the unsequenced operands in the addition are harmless.

factor needs care. The old test accepted '+' only from a Delimiter of length 1, and accepted '-' from any token type. The decoded token probably has no length I can cheaply check. I'll keep the Delimiter requirement on '+' and drop the length check, which is probably fine if delimiters decode as single characters. That is worth a look before I rely on it. The '-' case still matches any token whose text begins with a minus, including a String, and I'll add a comment saying so rather than changing it here. Negation still goes through a 32-bit value and wrap16, so negating -32768 gives the same result as before.

atom switches on the decoded token type. For a variable it takes the value from variable(first - 'a'), and for a number it takes the stored number. In both cases it captures the value before calling read_token, because after that call the current token is a different one. That ordering is the main trap in this rewrite. The parenthesis branch keeps the depth increment, the unbalanced-parenthesis check on the closing ')', and the decrement. The header will also need the new signatures, and any other callers of sum or term elsewhere probably need the same update.

Tests should check operator precedence and wraparound at the 16-bit limits. They should check unary minus and unary plus, including a string starting with '-', and division and remainder through divide. They should cover the kNoExpression, kUnbalancedParentheses and kExpressionTooComplex errors at the nesting limit. Finally, after evaluate_expression the token right after the expression should be current and unread, exactly as it was before.